The generation menu has no way to compare the current STEM with another one, or to reduce it to its quotient, even though the reduction code exists. Users want two commands there, "Comparer avec…" and "Réduire le STEM", that work under either semantics. They should be available only while a STEM is actually loaded, and withdrawn whenever the STEM goes away or is being rebuilt. A comparison verdict must not outlive the STEM it was about.

The reduction summary also reads badly for small counts, as in "1 états" or "0 arcs". French takes the singular below two, so these should read "1 état" and "0 arc".

In the main window, BuildMenus puts "&Régénérer le STEM" in GenerationMenu, followed by a separator and the semantics radio items. WithdrawLaterCommands switches off the generate, regenerate, visualisation and verification commands. Nothing reaches ReduceStem or a comparison from the window, so the feature is invisible to users.

I will add ComparerAvec1 and ReduireleSTEM1 to GenerationMenu, right after RegenererleSTEM1 and before the separator. Each is wired through AddCommand to a click handler declared in the header. Both also need entries in NameComponents, beside the other actions, so they get object names like the rest.

The comparison dialog is meant to stay open beside the main window, and its result has to be cleared from StemReplaced. That means it cannot be a local built in the click handler. I will create it, the reduce dialog and a shared task-progress dialog once, in a new BuildEquivalenceDialogs step called from the constructor after BuildStatusBar. The window keeps pointers to them. StemReplaced then calls compareDialog_->ClearResult(), because the verdict and its trace were about the STEM that is leaving.

For enabling, I could toggle the two actions wherever RegenererleSTEM1 is toggled, but the two sets do not move together. OpenStemFile enables regeneration while no STEM is loaded yet. Comparison and reduction need a real STEM, under either semantics. A single EnableStemCommands(bool) gives that rule one home, and it is called in four places:
- WithdrawLaterCommands passes false.
- OpenStemFile passes false.
- SemEntreClick passes false just after dropping hasStem and before starting generation, and true once generation succeeds.
- RegenererleSTEM1Click passes true after a successful read.

The failure paths of generation then leave the commands off. They need a quick check that they do not return before the disable.

The summary wording lives in ReduceSummaryLines. I will add a small Counted helper that appends "s" only when the count is at least two. The existing test for the empty store then expects "0 état et 0 arc avant, 0 état et 0 arc après." A new case with 2 states and 2 arcs before, and 1 of each after, pins both sides of the boundary: "2 états et 2 arcs avant, 1 état et 1 arc après." The stopped and error messages stay as they are.

The window wiring is harder to unit-test. If the app has window tests that look actions up by object name, they could check that both commands start disabled, become enabled after a generation, and go back to disabled when a STEM file is opened.